The result type that the document readers return (a value or an error message) is declared in the io layer. Code outside io that wants the same value-or-error shape has to depend on io just to get it. It should live in the shared base layer instead, and every reader, test and fuzzer should name it from there.

Today `TResult` and `TError` come from "io/result.h" and sit in `glenvary::io`. That is why the RTF reader tests, which live inside that namespace, can write bare `TResult<TArticleDocument>`. Once the header becomes "base/result.h", the types are `base::TResult` and `base::TError`. Unqualified names inside io stop resolving, so each use has to be qualified. That covers the `Read` helper and the refusal loop in this test file, plus the RTF, PDF and zip reader headers, the PDF module entry signature, the wire outcome functions, the cage test and the fuzzers. The fuzzers currently spell it `io::TResult`, and that needs changing too. I could add a `using base::TResult;` inside io to keep the bare spelling, but that hides where the type lives and brings back the dependency I am trying to make obvious. Qualifying at each use keeps that clear.

The test file probably gets `base/result.h` through the reader header, since that header now includes it, but that still needs a look. Behaviour should not change. `Ok()`, `Error()` and the refusal messages, such as "not a rich-text file" and "nested deeper than 256 groups", stay exactly as they are. So the existing `RefusesWhatItCannotRead` cases are the check: they must still compile and pass unchanged.